The field tests set the player's position by hand in many places, each time assigning both the body position and the follow point, sometimes through a helper local to one suite. Any test that forgets the follow point sees the player drift back. I want one shared way to stand the player somewhere, used by every field test, so that these moves stay consistent.

Today the scene tests for the lobby chair and the phone booth write `app.player.Position() = app.player.followPoint = ...` inline. The ghost suite has its own `Place`, and the furniture suite has a `WalkOff` that does the same thing in two statements. `StandIn` in `FieldRun` repeats it too. The follow point has to move along with the body, because otherwise the player probably walks back to where it was. That rule is written out separately in each place. I move `Place` up into `FieldRun` and leave its behaviour as it is: the player stands still at the given point from the next frame on. Every suite derives from that fixture, so `StandIn`, the ghost, furniture and darts suites, and this scenes file can all call it.

Here the change is mechanical. The lobby chair test places the player 2.5 units back along z from the chair. The booth test sends the player back to the Soto start position. The existing expectations stay the same: the chair moves 0.5 in x, and the booth returns to `Closed` with its hinge at 0. They already pin the behaviour down, so no new assertions are needed.